When saving a staff month sheet, the guard that refuses to overwrite rows changed since the load only reports that something differs. It should name the first person whose stored row changed, so the user knows which row to look at. The check should also be usable without refusing the save, to ask whether the load is still current. Staff and wage tables should be checked in the same way.

Today StaffTable is a plain gateway. It has a PrintMonth(Month) that returns the print of a month's rows, and the replace check is handed a bare scan callback that yields only that print. With only a print, the check can tell that rows differ, but it cannot say who is behind a differing id, or how many rows the month holds now. So I am making StaffTable implement the shared db::MonthSource interface, as WageTable will: PrintMonth becomes an override, and I add PersonOf(id) and CountMonth(m).

PersonOf reads sName and sNumber from Staff_moninfo by id and passes them to the shared db::PersonOf helper, so the wording of the message stays in one place. CountMonth is a count(*) over sMon. An interface is better than adding more callbacks, because CheckReplace and LoadIsCurrent can then take one object per table. Tests should pin that PersonOf is empty for an id that does not exist, that CountMonth matches the month's rows, and that an edited row makes the refusal name that person.